Several UI test files each build their own copy of the same fixture: a program context on the simulated machine with settings and data in a scratch directory, a silent sound port, status panes and a main window. They also each carry their own widget lookup helper and their own "every field is bound" check. The copies have drifted apart. One creates settings.ini only when it is missing, one sets short service intervals, and only one cancels a running cut on teardown. I want these tests to share one fixture and one set of helpers, so they behave the same way and a fix lands in one place.

In this main-window test file, a local `Silence` sound port and a `WindowRig` struct do the setup. `WindowRig` takes a directory, creates `data` under it, writes an empty `settings.ini` only if none exists, and fills `ProgramOptions` with those paths. It then starts the `ProgramContext`, builds a `CMainFrame` on it, resizes it to 1200 by 800 and shows it. Every test slot first makes a `uitest::ScratchDir` and passes `dir / "run"` into the rig. The manual-control tests have a nearly identical `ControlRig`, and the dialog tests have a third `WindowRig` that owns a `test::TempDir`. That third one also uses a recording sound, hooks the status panes to the running cut, shortens the job runner's and the job's poll intervals, cancels or finishes a leftover cut in its destructor, and offers `cutRunsToItsEnd`.

The trouble is duplication that has already diverged. A teardown fix, like ending a cut a failed check leaves running, only helps the file that has it. The manual-control rig doesn't show its frame while the main-window rig does, and they differ on window size. The fix is to keep the fullest variant, the one that owns its own temporary directory and has the safe destructor, in the shared `uitest` namespace. Each test file then refers to it with a using-declaration. This file becomes `using uitest::WindowRig;` and `ControlRig` becomes an alias of the same type.

I could keep the directory parameter so callers still pass `dir / "run"`. But every caller here makes a fresh scratch directory just to hand it over, so a default-constructed rig that owns its directory is simpler. It also drops the `uitest::ScratchDir` local from every slot. The one existing-file check in this file's `optionsFor` doesn't matter once the directory is always fresh.

There are edge cases to look at. The shared rig resizes and shows the frame, and it sets the 1 ms intervals. The main-window tests that check toolbar layout, menus and view titles probably don't depend on the exact 1200 by 800 size, but I should check the mouse-selection test that clicks into views. `keysOfTheCatalogueReachTheirCommands` waits for the window to become active, so the frame has to be shown, and the shared rig does that. `ControlRig` had `machine()`, `mm()` and `steps()` accessors. I need to check whether the manual-control tests still call them. If they do, those accessors move onto the shared rig. The shared rig also uses a recording sound instead of a silent one, which should be harmless as long as `playAndWait` still returns true.

The same cleanup covers the helpers. `child<T>` and `everyFieldBound` move into `uitest`. The project-dialogs test switches from its `expectEveryFieldBound` to `QVERIFY(uitest::everyFieldBound(dialog))`, and its own silent sound and status ports give way to the recording ones from `test`. The shared `child` has to accept both `const char*` names and `QString` names, and `QWidget&` as well as `const QWidget&` roots, because callers use all of these. The includes for `<fstream>` and `<filesystem>` in this file may now be unused, and the shared header has to be included.

No test needs new assertions. The existing slots should pass unchanged on the shared rig. That confirms the merged fixture keeps the behaviour each file relied on: an empty frame list at start, opening the example project, focus for key handling, and no cut left running after a failure.